Start-up defers the helper threads and the collation key table until after the window's first paint. If starting them fails then, the window that just appeared quits with only a printed line and no usual failure report, and the start depends on a paint ever arriving. Start-up should instead start them before the window is built, and report any shortage there in the normal way.

Right now StartApplication counts room for the helper threads and the later threads up front, builds the TApplication, and hands a lambda to AfterFirstPaint. FirstPaintWatch catches the first QEvent::Paint on a widget and queues that lambda. Only then does it call StartHelperThreads, recheck RoomToStart and TasksToStart for LaterThreads, and queue TAnsiCollator::PrepareTable. Any failure at that point prints OutOfMemoryText and calls std::_Exit(1), so the user sees a window open and then vanish. The deferral also ties start-up to a paint event, and everything Initialize and the forms do runs before the helper threads exist. I expect that to be fragile.

I'll start the threads directly after constructing the application, before Initialize. A failed StartHelperThreads still has to print and _Exit, because Qt's pool would wait at shutdown for a thread that never started. The recheck of LaterThreads, taken now that the threads' stacks and heaps count, can throw std::bad_alloc like the first check, since no window exists yet. The caller probably turns that into the usual failure. PrepareTable still goes to Qt's global pool so the first sort need not wait. With no caller left, AfterFirstPaint and FirstPaintWatch go from the application class and its header. A test should pin down that a task limit which fails only the second check refuses the start before any window appears.